Files and folders that the run-folder helpers create (copying a file, copying a folder tree, unpacking zip or tar.gz archives) can currently be read by other users on the machine. Copies get mode 0755, unpacked files keep the archive's permission bits, and missing parents get 0755. Everything made inside a run's folder should be kept from other users, whatever the source or archive says.

Today `copyFile` creates or truncates its target with mode 0755. `unzip` keeps each entry's permission bits from the archive and creates missing parent folders as 0755. So what ends up in a run's folder depends on the source file or on whoever built the archive, and it is often world-readable. These helpers only ever write into a run's folder, so one fixed policy fits: folders 0700 and files 0600. I prefer that to masking the source or archive bits, which would still let odd modes through and would leave two rules to explain. I'll state the rule once, above the group of helpers, and drop the per-function mode notes that it replaces.

The implementations of `copyFile`, `copyDir`, `unzip`, `gunzipTar` and probably `extract` all need checking. An existing target that gets truncated may keep its old mode, so that case needs an explicit chmod, probably. The umask can only narrow these modes, never widen them. Tests should check the modes of copied files and folders, of unpacked entries whose archive sets 0777, and of implicitly created parents.